When the database server goes away mid-session, whether it drops the link or a statement hangs until the watchdog gives up, closing the connection afterwards misbehaves. The cached prepared statements try to free themselves over the dead link before the driver is released. Separately, two places that read the native driver handle compare against one fixed type name. When Qt reports the type under another name (the libpq struct name, or a plain void pointer for the ODBC statement handle), the socket watchdog and the SQL Server query timeout are quietly skipped. Closing after a lost server should be clean, and both features should work whichever name Qt uses.

Today Close() runs qDeleteAll over m_prepared and then handles the QSqlDatabase by name. Each prepared QSqlQuery that is torn down asks its driver to release its statement. On a line the server has already dropped, that call goes to a dead socket. Nothing records that the connection was lost. fail() builds a DbError and throws it, and the watchdog branch in run() throws its own timeout error. The object then forgets which of the two happened. I want to remember the loss in a member, m_lost. fail() sets it from DbError::IsConnectionLost(), or-ed with the current value so a later ordinary error does not clear it. The watchdog path sets it to true unconditionally, because a statement that never answered means the line can no longer be trusted.

In Close(), when m_lost is set, I close the database inside its own scope first, so the QSqlDatabase copy is gone. Then I call removeDatabase(m_name), and only after that delete the prepared queries. After removal those queries refer to a driver that has already let go, which is the point: they should not talk to the server. I also reset m_lost and m_inTransaction, because a transaction cannot survive a dropped server and a reopened connection must not think it is inside one. I considered closing the driver on every Close(), but in the healthy case freeing statements on a live line is correct and cheap, so I keep the existing order there. The rest of Close() still checks QSqlDatabase::contains(m_name), so the removal I do early should fold into it. That path probably needs a look to be sure it does nothing twice.

The handle checks are a separate defect with the same effect: features silently off. serverSocket() accepts only "PGconn*". Qt may name the type after the struct behind libpq's typedef, "pg_conn*", so I accept both. applyQueryTimeout() accepts only "SQLHANDLE". Since SQLHANDLE is a void pointer, "void*" may appear, and the cast stays the same.

Tests should pin down that a Close() after a lost-connection error, or after a watchdog timeout, neither hangs nor touches the socket. They should also check that Open() afterwards works with no transaction flagged, and that a socket is found under both type names. The test message handler probably also needs to ignore the offscreen platform's "This plugin does not support" notices so such tests do not fail on them.